When another process holds a preferences suite's file lock, or the disk is slow, every read and write of that suite's values in our process stalls. This includes calls from the host's main thread, and the host-facing synchronize and "clear SDK data" calls block too. Reading or changing a value should never wait for the disk, and asking for a write should return at once. Nothing may be lost: a change made while an older write is in flight must stay pending. Callers also need a way to wait, with a timeout, until everything changed so far has reached the files.

Right now one `mutex` in `UserDefaults::Impl` guards `values`, the `dirty` key set and `known`. `synchronize()` holds that mutex across the whole disk job: creating the folder, taking the cross-process file lock, reading, merging, writing and statting. `reload()` also holds it across `readDisk`. Every getter and setter takes the same mutex. So if another process sits on the flock, a main-thread `setInteger` or `dictionaryRepresentation` waits as long as that process does. The background flusher makes no difference, because its `synchronize()` holds the same lock.

My fix is to split the locking. A new `writerMutex` serialises file work within the process. It is always taken before `mutex` and never while holding it. `mutex` shrinks to guarding the in-memory fields and is never held across I/O. `synchronize()` snapshots the pending keys and their values under `mutex`, does the file work unlocked, and then reacquires `mutex` to record the result. The hard part is deciding which keys count as written afterwards. Clearing `dirty` would drop a change made during the write. Keeping the set and comparing values would be fragile, because a key can be set to the same value again or removed and re-added. So I number every change: `dirty` becomes a map from key to the number of the change that last touched it. After a successful write, I erase only the entries whose number still matches the snapshot. Then I rebuild `values` as the written content with the remaining local changes on top. `reload()` and the "nothing to write" path share an `adopt` helper that overlays current dirty changes on the freshly read disk content. The replaced `Value` is moved out and destroyed after the lock is released, so freeing a large tree does not block readers either.

For the host API I want a non-blocking request and a blocking wait. `synchronizeSoon()` schedules the suite on the flusher with an immediate deadline, moving an existing later deadline earlier but never pushing one back. `flushAll(timeout)` records each dirty suite's current change number and asks the flusher to run a round now. It waits on a `roundDone_` condition until that round finishes or the deadline passes. It then reports whether every change up to the recorded numbers is written, which `writtenThrough` answers. A round already under way may have taken its suites before mine were added, so I wait for `roundsStarted_ + 1`. A timeout of NaN or below zero means no waiting, and I cap the timeout at a year so the deadline stays representable.

Several fallbacks need care. The flusher may be gone because the exit handler ran, or `std::thread` may throw. In both cases `schedule` and `flushNow` return false and the caller writes on its own thread; `flushAll` stops once its deadline passes. I register the exit handler once, separately from starting the thread, so a failed thread start cannot register it twice. `stopAndFlush` also has to wake `roundDone_` waiters.

Elsewhere, the host-facing synchronize and clear calls should switch to `synchronizeSoon`, and their header comments should say they return at once. The test host's teardown probably needs to flush pending preference writes so they do not outlive the sandbox; that still needs a check.

The tests should pin down the concurrency directly. One test holds the suite's lock file with flock from the test and starts `synchronize()` on another thread. Using inotify, it waits until the writer opens the lock file, which means the snapshot is taken. A set and a removal from a third thread must then return promptly while the writer is still blocked. After releasing the lock, the write succeeds, memory shows the newer values, and they are still pending. A second test does the same through the host calls with both suites locked. It then checks that `flushAll` brings the file contents to exactly what is expected.